Rebuilding a pyramid section's shape is on a hot path, and working out its bounding radius currently takes three square roots, one per edge point. The radius should cost less to compute while staying the largest centroid-to-edge distance, with the same value as before.

In `updateShape`, `radius` is the `std::max` of `distance(centroid, edgeN)` over the three edge points. Each of those calls probably takes its own square root, so every shape update pays for three roots when only the largest one matters. Square root is monotone, so I can compare squared distances, which are `dot(d, d)` with `d = centroid - e`, and take a single `std::sqrt` of the largest. A correctly rounded root keeps the order of its inputs, so this is still the largest distance to the last bit, not an approximation. I need `<cmath>` for `std::sqrt`. I still need to check whether `distance` is plain `sqrt` of the dot product or something scaled. If it isn't, the last bit could differ from today's result.

The edge cases are a degenerate triangle whose points coincide, which should give a radius of exactly zero, and ties, such as an equilateral triangle, where every choice gives the same value. A test should compare the new `radius` against the maximum of `distance` over the three points for ordinary, degenerate and very small or very large triangles.